The marks that say where a salon's name may be cut short are kept apart from the other marks that widgets carry for a guided pass over the interface, such as declared keyboard equivalents. I want them all in one place, so that every widget is tagged the same way. Cut names must still elide and show a tooltip exactly as they do now.

Today the "Representative result" picker in this FIAP dossier row tags itself as a salon name in a table. It does this by setting ElidedText::placeProperty to CutPlaces::salonInTable(), which is why it pulls in platform/CutPlaces.h. The same pair appears in the BPE crown review sheet, the FIAP evidence work section, the image history view and the salons sidebar. The sidebar tags its list with salonInSidebar and, in the same edit, also declares that the Menu key opens its context menu. I am moving the cut-place marks into platform/TourMarkers.h, beside that key declaration, so one header and one property name cover both kinds of mark.

In this file the work is small. I swap the include and set TourMarkers::cutPlace to TourMarkers::salonInTable() on m_picker. The ElidedText.h include stays, because I still need to check what else here uses it. Every caller has to move together, or the old header can't go. A test should pin down two things. The picker still carries the salon-in-table place, and a long salon name in it still elides, with the full name in the tooltip.